The command-line `Arguments` carries each optional value (loop, chip, clock, start, period, pick) as a value plus a separate `has_*` flag. That allows a value to be read without its flag being checked, or a flag and its value to drift apart. Each optional setting should carry its own presence, so the export and loop commands cannot read an unset value by mistake.

Today `resolve_loop` and `run_export` test `args.has_loop`, `args.has_chip` and `args.has_clock`, then read `args.loop` or `args.clock`. Nothing stops a caller from reading `args.clock` while `has_clock` is false. The loop command does the same with `has_start` and `has_pick`. `named_loop` even reads `args.start` and `args.period` with no check at all. That is correct only because `named_loop` is reached only when `has_start` is true, and probably because the parser requires `--period` together with `--start`. I am making these fields optionals, so presence and value are one thing. The defaults then become `value_or("auto")` and `value_or(DEFAULT_CLOCK)`. The `--keep-all` check becomes `value_or("auto") != "auto"`, which behaves the same as before. A check like `args.chip` now tests presence only.

The parser and the `Arguments` declaration have to change as well, and every other reader of the old `has_*` fields needs a look. In `named_loop` I dereference `start` and `period` once into locals. That still relies on the parser guaranteeing that `--period` is present whenever `--start` is, and this needs confirming. Tests should pin down four things: `--chip` with a `.ym` output is still refused, `--keep-all` is rejected only with a non-auto loop, the default clock still applies, and `--pick` past the number of candidates gives the same message.